The server database has no way to group several writes so they succeed or fail together. Creating an account, for example, stores the account row and then its default category separately; if the category fails, the account survives without it and only a warning is logged. Changed rows are also marked with the raw current time, so two changes for one user in the same millisecond, or after the clock steps back, can carry equal or lower marks, and an incremental sync can miss them. I want all-or-nothing writes and, per user, change marks that always increase.

Right now `ServerDatabase` guards its SQLite handle with a plain `std::mutex`, and every `run` call takes that lock, executes one statement and releases it. Nothing spans more than one statement. `createAccount` inserts into `account` with `RETURNING uid`, then inserts the "defaultCategory" row with `updated` set to the same `nowMilliseconds()` value. A failure of that second insert only logs a warning, so a half-created account is possible. Using wall-clock time as the change marker has its own gap: a device that syncs "everything newer than what I last saw" depends on these values strictly increasing per user, and time alone does not promise that.

I will add a `transaction(work)` that holds the database lock, issues `BEGIN IMMEDIATE`, runs `work`, and commits if it returns true, rolling back otherwise. I want `IMMEDIATE` so the write lock is taken at the start and not on the first write inside. Because `work` calls `run` itself, the lock has to be re-entrant, so `m_mutex` becomes a `std::recursive_mutex` everywhere it is taken, including in `open`. Statement execution moves into `runLocked`, and `run` becomes a thin locking wrapper around it. A transaction that starts inside another one does not issue a second `BEGIN`, which SQLite would refuse. It tracks `m_transactionDepth` and runs `work` directly, leaving commit or rollback to the outermost level. The catch is that an inner failure only counts if the caller passes the false value up, and `createAccount` does. If `work` throws, I decrement the depth, roll back and rethrow. When `work` returns false I set "the transaction was rolled back" as the error, and I roll back whenever the commit fails.

For the marks, a new `changeStamp` table keeps the last stamp for each `userId`. `stampedTransaction(userId, now, write)` runs an upsert that stores `MAX(excluded.last, changeStamp.last + 1)` and returns it with `RETURNING`. The stamp therefore follows the clock when it moves forward, goes up by one when the clock stalls or steps back, and starts at `now` for a new user. Taking the stamp and doing the write inside one transaction means no other writer for that user can get in between. I could keep a counter in memory instead, but it would not survive a restart, and unlike the table it would not commit or roll back together with the rows it stamps. If the returned value is missing or not an integer, the transaction fails rather than making up a stamp.

`createAccount` now takes the `LumivelServer` so it can use the server's clock, which comes from `ServerConfig::clock` or else the system clock. It wraps both inserts in one transaction, with the category written through a nested stamped transaction so its `createDate` and `updated` carry the account's first stamp. The caller at the registration endpoint passes `*self`. The header needs the new declarations, the depth counter and the new mutex type. Other places that write synced rows should probably move to stamped writes too, and that still needs a look.

Tests should use a fixed clock and check that repeated stamps at the same millisecond go up by one each time, and that a clock moved backwards still yields a larger stamp. They should check that a `work` returning false, or throwing, leaves no rows behind, and that nested calls commit only once at the outermost level. For account creation, a failed category insert must leave no account behind.